Under Xwayland, the auto-hiding panel comes straight back the moment it hides. When the strip that watches for the pointer at the screen edge is mapped, the X server reports the pointer as already inside it. That is because Xwayland keeps the last position it saw, even after the real pointer has moved on to a Wayland window. The strip takes this stale enter as a real approach and calls the panel back. A pointer that happens to sit inside the strip when it appears should not count until it actually moves there.

Right now PointerStrip::makeWindow creates either an input-only window or a 32-bit ARGB one, and in both cases selects only XCB_EVENT_MASK_ENTER_WINDOW. PointerStrip::watch places and raises the window over the given area and maps it. nativeEventFilter emits entered() with the root coordinates of any enter notify addressed to window_. That means every enter counts, including the one the server generates at map time when it believes the pointer is already inside the new window.

Xwayland is where this goes wrong. It keeps the last X-side pointer position after the real pointer has left for a Wayland surface. So when the panel hides and the strip maps over the spot where the pointer last was on X, the server sends an enter at once. entered() fires, and the panel reappears with nobody near the edge. Neither the filter nor the signal can tell a stale pointer from a real one.

My fix is to remember a "resting" pointer. In watch(), right after mapping, I query the pointer against root_. If the reported position lies inside the area, I store it in a std::optional<QPoint> member; otherwise I leave it empty. It gets reset in each watch, right before the query, so an old value never carries over. An enter or a move at exactly that position is swallowed. Any event elsewhere clears the stored position and emits entered() as before.

That only works if the strip also sees motion. Otherwise a pointer that really was resting inside the strip, and then moves within it, would never produce another enter, and the panel would stay hidden. So both window kinds need XCB_EVENT_MASK_POINTER_MOTION alongside the enter mask. I'll define the combined mask as a shared constant, used in both value arrays so the two kinds cannot drift apart. The filter then gains a MOTION_NOTIFY case that checks motion->event against window_ and goes through the same shared helper as enters. The helper returns true in both the swallow and the emit paths, so both are consumed like before.

I'm comparing positions rather than ignoring the first enter after mapping for two reasons. The enter may arrive before or after the query reply. And a genuine enter at a different point should still count immediately. A blanket "ignore the first event" rule would drop a real approach whenever the pointer started outside.

A few edge cases. If the query reply is null, nothing is stored and events behave as today. A pointer outside the area leaves nothing stored. Once cleared, the resting position is not restored until the next watch(), so a pointer that leaves and returns to the same pixel still counts. The query is a synchronous round trip inside watch(); that seems acceptable since it runs only when the strip is shown. The reply must be freed with std::free, which probably needs <cstdlib> if it isn't already included. The header needs <optional>, the new member with a comment, the helper declaration, and a note in the class comment explaining the Xwayland behaviour. Whether stopWatching should also clear the stored position still needs a look; watch() resets it anyway.

Tests should pin down these cases. With the pointer inside the area at map time, an enter at that point emits nothing. A later motion at a different point emits entered() with that point. After that, a return to the original point emits too. With the pointer outside at map time, the first enter emits. Events for other windows stay unhandled.